Rescanning installed bundles is slower than it needs to be. For each bundle we parse the whole Contents/Info.plist into a document tree and then walk its top-level dictionary, only to pick out four values: identifier, short version, version and executable name. A rescan touches thousands of these files, so building full trees for them is wasted work. Reading bundle info should get cheaper. The results must not change: a repeated key keeps its last value, values are not trimmed, and an unreadable plist still yields no info.

Today readBundleInfo calls platform::readPropertyListFile, takes the "dict" child, and walks its elements. For each "key" it uses platform::nextValueElement to find the value, stops the loop when there is none, and assigns getAllSubText into one of four BundleInfo fields. Later keys overwrite earlier ones, so a repeated key keeps its last value. A missing file or missing dict returns nullopt. The whole cost is in materialising the tree, and a rescan does that thousands of times for four strings.

I'll lean on platform::readPropertyListFileValues from PropertyListKeys.h. I pass it the bundle's plist file and a static constexpr array of the four key names as string_views. It returns an optional holding values in the same order as the keys, and I build BundleInfo straight from elements 0 through 3 with moves. So the key order in my array must match BundleInfo's member order: identifier, shortVersion, version, executable. I could have kept the tree and stopped the walk early once all four keys are found. That gives up last-value-wins, though, and it still parses the full document. This file no longer needs PropertyList.h, so I swap the include. I'm also updating the comment to say why the tree is skipped.

Edge cases I need the reader to keep: a missing plist or no top-level dict gives nullopt, an absent key leaves an empty string, and duplicates resolve to the last value. I also want to check how it handles a key with no value after it, since the old loop stopped there. Tests should pin these down, along with untrimmed whitespace, against the old behaviour.